Each note a rule set fires on gets a record of the set's texts, but that record also carries a related list it never uses, and every fired text is copied into it once more. That happens on every firing, so the record should hold only the blob and the texts.

Today SetPrmExpOnWrkEvnt builds the record with the default CArticPrmExp constructor, which allocates m_pRelList. It then hands over prm through SetMakeRulePrm and copies each text in with AddExpStr before HandOnText runs. I want a constructor that takes ownership of prm (null meaning no blob), makes only the text list and leaves the related list null, the same state an assignment leaves. A second entry point should move a text in. It appends an empty string, swaps the text into it and leaves the source empty. It returns 1, with the text kept, when the list can't be made.

The texts must be moved only after HandOnText has read them, so the move loop runs after handing on. If SetPrmExpArray fails, I delete rec, set it to null and skip the moves. AddTail keeps the line order. Tests should pin down the new record's state (null blob, null related list, empty text list), that a moved text leaves its source empty and lands after earlier ones, that copying a record with a blob gives a separate blob of the same length, and that each note keeps every line of its set as written, in order.